The program has no way to drive the desk from MIDI or OSC control surfaces, so users with hardware controllers or OSC apps cannot move faders or press buttons remotely. The Options menu should offer a MIDI/OSC window and a MIDI learn command, gated like the other features.

The menu header file documents the menu tree in a comment and lists the gateable features in MenuFeature. The Options menu currently ends with menuNetworkOutput, and MenuFeature ends at Show. Each menu entry is tied to a feature, and MainFrame::featureBuilt decides which features are built. So the new surface support needs its own enum value, Surfaces. I won't reuse NetworkOutput, because that covers DMX network output and has nothing to do with MIDI/OSC input.

In this file I only add Surfaces to the enum and extend the tree comment with menuControlSurfaces and menuLearn after menuNetworkOutput. Elsewhere several things follow. The menu bar builder gets two commands under Surfaces. The translation table needs entries in all four languages. MainFrame needs handlers that open the window, with learn also starting learnChosenControl. Surfaces has to go into the built set, and Program needs a surfaces pointer. Tests should check that both entries show up and open the window. The new integration and fuzz tests exercise MIDI and OSC.